The fake JVM host refuses threads that try to attach while DestroyJavaVM is still waiting for the program's last non-daemon thread. A real JVM keeps accepting attaches during that wait and refuses them only once the machine is actually going down. This mismatch hides or invents behaviour around shutdown, so the fake should match the JVM, and the test should check both phases.

Today destroyJavaVm records "DestroyJavaVM" and calls vm.beginDestroying() straight away, before the optional destroy-wait sleep. Any thread that attaches during that wait is refused. The LaunchedAgain test NoThreadAttachesOnceTheMachineGoesDown encodes this: a late thread waits for the "DestroyJavaVM" line and calls callLaunchedAgain, and the test expects false, with "attach refused" coming before "DestroyJavaVM waited 1000". That is not how a JVM behaves. While it waits for the last non-daemon thread, the machine is still alive and takes new threads. So I am moving beginDestroying() to after the wait, once the lock has been taken back. Doing it that way, instead of adding a separate "waiting" state, keeps the single point where attaches start failing.

For the test, the late thread's call should now succeed, so called starts false and is expected true. A call made after DestroyJavaVM returns should still be refused. The exact log of the successful attach and launchedAgain call probably contains several lines that would make a full comparison brittle. So I only take the log from "DestroyJavaVM waited 1000" on, assert it has at least two entries, and check that it ends with kAttach followed by "attach refused". I am also renaming the test and adding a comment that describe both phases.